Long commands such as the tip calculation and the back-test hand the window its turn according to the real clock. Tests therefore cannot reliably see each chance a command gives the window, and results vary with machine speed. Tests should be able to supply their own clock so that every turn is due. Real runs should keep pacing as they do now: every few milliseconds, and never sooner than four times the last turn.

Today `Pacer::due()` does two jobs. It skips seven of every eight calls with its own counter, and otherwise compares `Clock::now()` with `m_next`. `pump()` times the turn and sets the next one at least 8 ms later, or four times the turn's length if that is longer. Everything reads `steady_clock` directly, so a test has no way to control it. I want the pacer to take an optional clock function, and to fall back to the real clock when none is given so that a default-built `Pacer` such as `m_fileCheck` keeps reading the real clock. The every-eighth skipping moves out to the caller. `TipCalculation` keeps its own counter, and `due()` becomes a plain comparison that a test clock can drive. The controller owns a single pacer wired to the host's `steadyNow()`.

One subtle point is that the turn's length must still be measured with the real clock. The test clock jumps an hour at every reading, so four times that span would push `m_next` past the following reading and the next turn would not be due. The next deadline itself must use the injected clock. The first call is due because `m_next` starts at the epoch. A test should check that with the jumping clock `due()` holds after every `pump()`, and that with the real clock it is false straight after a quick turn.